The limit on simultaneous downloads assumes each one uses about four file descriptors. A download worker can hold more than that, because it also keeps connections open for its next download. Under a small descriptor limit, many downloads at once can then run out of descriptors. The bound should reflect the real per-worker cost, and the header's explanation of it should say so.

BoundedConnections divides the room left in the soft RLIMIT_NOFILE limit, after reserving 64 descriptors for the rest of the program, by a per-download cost of 4. That cost counts the socket, the resolver's pair and the output file. It ignores that a worker now keeps connections open to reuse for its next download. A worker can therefore hold more descriptors than the estimate, and the computed connection count can overshoot what the limit allows. I am raising the per-download cost to 6 instead of lowering the reserve of 64. The reserve is a separate budget, and the error is in the per-worker cost. The result stays at least 1, as the header promises.

The header comment above BoundedConnections has to say up to six per worker, including kept connections. The comment on CorvaneSettings::connections needs the same update: 64 workers at six descriptors each stays well under 1024. A test should set a small soft limit and check that the returned count is (limit − 64) / 6, clamped to at least 1 and at most wanted.